Today every waveform generator renders only into the ordinary integer sample buffer. That means each sample is rounded to the output element as it is produced, and for the multitone case every partial sum is rounded too. We want the engine to be able to render a signal at higher precision when the settings call for it, with every waveform, including AM, FM and DSB, supported. Only one of the two buffers should be held in memory at a time. Output for the existing integer path must stay exactly as it is now.

Right now RenderAm, RenderFm and RenderDsb each take a RenderContext&, and RenderAm and RenderDsb call the shared RenderModulated helper, which also takes a RenderContext. GeneratorFor returns a plain function pointer to void(RenderContext&), so the whole dispatch is tied to the one context type. The engine is gaining a second, finer buffer and a FineRenderContext to write into it. These generators cannot serve that context unless their signatures stop naming RenderContext.

I could write a second copy of each generator for the fine context, or go through a virtual interface. Both are worse than templating on the context. The AM, FM and DSB bodies read c.state, c.settings, c.Pi and c.sampleRate, and RenderFm calls c.storeClosingPair, so the same code works as long as both contexts expose those members. I make RenderModulated generic over Context as well, because it is the shared inner loop. The templates are defined in this source file and not in a header. So each file has to instantiate them explicitly for both contexts through KELVO_GENERATOR. The other generator files need the same treatment, and helpers that are called across files, such as RenderWarbleRecurrence, need their own explicit instantiations. GeneratorFor becomes a template that returns RenderX<Context>.

The risk lies in code that relies on the integer element type. RenderPulse builds a local Sample, and multitone's partial sums are rounded as int. Those spots have to follow Context::Element. The modulated generators don't seem to hold anything of that kind, but I should check them. Tests should confirm that output through RenderContext for AM, FM and DSB is bit-identical to what it is now, including the closing pair. They should also confirm that the fine path produces finite values that match the integer path to within rounding.